Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently. This affects the member write code that builds the LEDEN/EXTLEDEN SQL statements, the member persistence tests and the sample-name tables. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want these files brought to exactly what the formatter produces, so that a format run is a no-op. Behaviour must not change at all.

Right now this file compiles and behaves correctly, but its layout is a mix of hand choices. In `typedValue` the ternary that parses a string or converts the variant to `qlonglong` is aligned under the `?` in a way the formatter does not produce. In `ledenValues` the `nummerBekend` initialiser is broken after `&&`. The `!insert && (...)` condition that skips absent or invoicing columns is a single long line. `extraWaarde` splits the label ternary awkwardly across three lines. The `MaakLedenUpdateSQL` signature and the first `SqlStatement` in `MaakLedenDeleteSQL` are one-liners that exceed the limit.

The cause is that these parts were written or edited without the formatter being run afterwards. The same drift shows up in the tests and in the data tables, where hand alignment of the name arrays and a comment with extra spaces before `//` differ from the formatter's column layout. So this is not one file's problem. I want to run the formatter over the affected sources in one pass rather than hand-fix a few lines. Hand fixes would just produce a third layout that the next run rewrites again.

I will not rewrite any expressions while I am at it, for example pulling the label ternary in `extraWaarde` into a local variable or factoring the invoicing-column check into a helper. That would make the change something to review for meaning instead of a mechanical one. Every token stays the same; only whitespace and line breaks move. For the condition in `ledenValues` the parenthesisation is unchanged, so `!insert` still guards both the absent-column and the `opties.factuurkolommen`/`isInvoicingColumn` checks. The `limit` check in `typedValue` with its `-limit - 1` lower bound is untouched.

There are edge cases to watch. Adjacent string literals that the formatter may re-wrap, such as the SQL in the tests and the Dutch report text, must still concatenate to the same text, including the embedded `\n` in the DELETE statements. The formatter only moves breaks between literals and never splits inside one, so the SQL stays byte-identical. UTF-8 names in the tables must survive untouched. I also want to check that the column realignment did not drop or reorder any entry, since the tests probably rely on the exact contents.

For verification the existing tests are the guard. The `TestMemberPersistence` cases for derived columns, record-id rules and refused keys exercise the insert, update and delete builders here, and they should pass with no edits beyond layout. Beyond that, the useful thing to pin down is that a second formatter run over these files produces no changes. If the build or CI has a format check, it should now pass for them. Any other files that still differ probably need the same treatment, and that still needs a look.